The ticker always scrolls, and some users cannot read moving text or do not want it moving. They need a way to stop the motion while headlines still rotate on the usual rhythm. The headline should then stand still, shortened with an ellipsis to fit the bar. The user should also be able to pause the ticker outright, from a key, a menu or the hot key.

Today TScrollingText only knows how to move. Tick steps offset_ with StepOffset, and OnTextScrolled fires only when a pass ends. UpdateTimer sets the host interval to speed_, or to 0 while any TTickerHold is held. Rebuild cuts text_ to the byte limit and applies the edge fade. So there is no motionless mode, and nothing distinguishes a user pause from the system holds. I am adding a still_ flag set through SetStill. Rebuild now keeps the text to show in shownText_, whether it is on or off. TextToShow ellipsizes it to the control width minus a small indent on each side, the fade is set to zero, and the offset is fixed so the text starts at the indent. Each Tick then counts as the end of a pass. This lets the owner's existing OnTextScrolled handling move rotation on with no new event, and the timer period comes from StillPeriodFor on the shown text. For the pause I am adding a new hold reason, thPaused. It reuses the hold mechanism rather than a separate flag, so timer stopping stays in one place.

Edge cases: a very narrow control, where the indent must be capped at half the width. A missing host, where the text cannot be measured and is left uncut. Turning still off again, which should restart scrolling from the edge the way a new text does. Calling SetStill with the current value should do nothing. The form also has to handle the pause key and avoid announcing a headline on every pass. A test should check the ellipsized ShownText and the timer interval, and that a Tick fires OnTextScrolled without moving the offset. It should check that the first glyph is drawn in full font colour, that thPaused zeroes the timer, and that unsetting still restores the full text, offset 0 and the speed interval.